The fake port tree that tests use cannot model two things the port monitor has to handle: a device swapped behind the same node name between two scans, and udev database properties for a device. Tests need both so they can cover replug detection and udev-derived metadata without real hardware.

Today the fake tree sets up temporary dev and sys roots, points the library at them through kine_ports_set_roots in use(), and can plug, plug plain and unplug nodes. A replug done as unplug followed by plug can leave a gap that a monitor cycle might see as a removal. I add replug, which links the new target beside the node and renames it over the old one, so the change is atomic. For udev I give the tree a third root under the sys dir, run-udev with a data folder made up front. use() points the library at it through kine_ports_set_udev_root, and the destructor clears it alongside the other roots.

setUdevProperty stats the node and writes the udev database entry keyed by c plus the device's major and minor numbers. The entry holds an I: line, a fixed ID_VENDOR, and the requested property. This needs sys/sysmacros.h. If stat fails it throws, so writing a property for an unplugged node fails loudly. Tests should check that replug is reported as a change rather than a removal, and that the property is read back.